Two situations give no clear message today. An ODE model can put a signal on a limit group condition. That signal asks for the step to be solved again, but an explicit step is never re-solved. Also, asking a static (Newton-Raphson) model to step or run over a time range makes no sense. Both should be refused, each with a plain, user-readable message that says what to do.

This file holds the table of logged message keys and the text shown for each one. Under limits it has entries such as @SC.LimitGroupEndMismatch, and under solving it has run failures such as @SC.NoConsumer. Two new refusals are coming from other code. First, the ODE model reader will reject a signal on a limit condition, at that condition's line, under the key @SC.SignalInODE. Second, NRSolver's time-based solve and step will refuse with @SC.NoTimeSteps. Each key needs an entry here. Otherwise the user probably sees a raw key instead of a sentence.

I put SignalInODE next to the other limit-group entries. Its text explains why: ODE limit groups run once after each step, and that step is never solved again. It also gives two ways out: remove the signal, or make the model type = DAE. NoTimeSteps goes next to NoConsumer and tells the user that solve() is the call to make. The run-failure table elsewhere needs a matching NoTimeSteps entry too. Tests should check that the refusal is logged with the right key and line for if, else and switch-case signals, and that the same groups still load in a DAE model.